A browser view cannot take the keyboard focus. Tabbing or moving the focus never lands on it, so its keyboard handling is never reached and a user cannot work a browser from the keyboard. A browser should take and give up the focus the way a text view does.

StandardFocusPart reads the requested part. It clears the part to kControlFocusNoPart for every view that is not a "textview", unless the event asks for focus on everything and the view's kind is in kKeyboardControls (push, check, popup, slider, tab). A next or previous request on an eligible view becomes 0 when the root's m_Focus is already this view and 1 otherwise. So a browser always answers no part and never becomes m_Focus. That is a problem now that raw key-downs reach a browser through the view's browser key handling in the standard handler, since it presumably wants the keys once it has the focus.

A browser, like a text view, is a list a user is expected to drive from the keyboard, so it should not depend on full keyboard access. I add "browser" next to "textview" in the check rather than to kKeyboardControls, and I update the comment to match. A test should pin down three things: a next-part request focuses a browser without kEventParamControlFocusEverything, a second request moves on from it (part 0), and a previous-part request behaves the same.